The test host server closes every connection after a single request, unlike a real host, which lets clients reuse a connection for the requests that follow. It should keep connections alive, and tests should be able to check how many connections clients actually opened.

Today Start sets the keep-alive max count to 1. Each connection therefore carries one request, so a worker never sits on an idle socket and stopping never waits for one. The cost is that clients can never reuse a connection, and tests cannot tell whether the code under test reuses connections at all. I plan to allow up to KEEP_ALIVE_REQUESTS requests per connection and to add a short KEEP_ALIVE_SECONDS timeout. That bounds how long a worker idles on a kept-alive socket and how long a stop can wait for it. The comment needs to say this instead of the old promise.

To count connections I can wrap the task queue rather than hook into request handlers. The library hands each accepted connection to the pool as one task. A CCountingPool that increments an atomic in enqueue and forwards to an httplib::ThreadPool counts connections, not requests. GetConnectionCount exposes the count, and the test fixture gets a CountConnections wrapper. A test should send several requests from one client and confirm the count stays at one.